Loading a position text on a position that no search will use, such as one built by a fuzz harness or a conversion tool, still clears the search's memory (the transposition table). That wipes what the engine learnt and is costly. A way is wanted to read a position text without touching the search's memory.

Today LoadPosition runs Load, which reads the board, then, if the board was read, calls ForgetSearchMemory before it reads the EPD move. That is right when the loaded position is about to be searched. This fuzz harness only wants the initial position on its own static Position, and the comment already notes that a load clears the transposition table at a cost larger than all the rest. That cost is why the load is cached in a static bool. Tools that read games on their own Position likewise should not disturb the engine's state. I'll give Load a flag saying whether this is a new search position and keep LoadPosition passing true. A sibling, ReadPositionText, passes false and sets the same LastOutcome, so LastLoadOutcome covers both functions.

A second entry point is clearer at call sites than making every caller pass a bool. The harnesses, including this one, switch to ReadPositionText. The static initialisation here stays, since the load is still only needed once. A test should check that a tool run, such as PgnToPos on a few games, leaves another game's position unchanged between two of its moves, and that the game continues correctly after it, including the en passant key after a double step.